Each catalogue group's tests carry their own fixture header, and each has its own helpers for noise matrices, array items and direct-call comparison cases. These copies drift apart and need to be updated one group at a time. The histogram/template group's tests, along with the image-analysis group's, should move onto one shared catalogue test kit, so that every group is tested in the same way.

Right now this declarations test includes the histogram/template fixture header and gets its fixture and a Group() accessor from there. Its sibling tests do the same, and they also pull in their own Noise generator and their own SDirectCase tables. I want each test file to name its fixture directly from the shared kit, as a using-alias of TCatalogueTest over the group class, here CImageHistoAndTemplFunctions. A kit template over group types is better than keeping one fixture header per group, because some groups depend on another group being built first. The image-analysis tests need CMatrixOperationFunctions listed after their own group, since that group owns the shared transforms. A template parameter list expresses that order. Per-group headers would each have to encode it by hand.

In this file the only change to the test body is renaming Group() to TheGroup(), which I take to be what the kit's accessor is called. The assertions themselves stay the same: the group name, the five function names in order, the indices, a ref count of 1, no asynchronous flag, and the first function being current. The other test files also have to switch Noise to TestMatrix, replace the local direct-call cases with the kit's library cases, and build array items through CTestItems. After the move, the tests should still pin the same order and declaration rows.